Both the PostgreSQL and SQLite sessions each carry their own identical copy of the table-description cache logic: the schema-generation check, upper-casing the name, the lookup, and the rule that a missing table is not cached. Keep one shared behaviour so the engines cannot drift apart.

Today PgSession::Table and SqliteSession::Table each call CheckTablesGeneration, upper-case the name with com::Upper, and look it up in tables_. On a miss they query their own catalog. A table that does not exist goes into missing_ so it is asked for again next time. Any other table is emplaced. Only the catalog query really differs, so the rest is duplication, and tables_, missing_ and tablesGeneration_ sit protected in Session where every engine must handle them by hand.

I will make Session::Table a non-virtual method that owns the cache. It calls a protected pure virtual, ReadTable, which each engine implements by returning a TableInfo by value. That is the narrowest hook, and it lets the cache fields become private. Session::Table inlines the generation check, so CheckTablesGeneration goes away. ForgetTables also goes; whether anything still calls it needs a look. Tests should pin down three things: a missing table is re-read on every request, a table that exists is read once, and a schema-generation change clears the cache, for both engines.